On terminals that have no alternate screen, such as the Linux console or a vt100, termcheck leaves its last picture on the screen when it exits. The shell's prompt then appears in the middle of that old picture. This happens whether the user quits with q or the program is stopped by a signal such as SIGTERM. On exit the screen should be cleared, the cursor should be visible at the start of a line, and the terminal modes should be restored in both cases.

When the terminal has an alternate screen, leaving it brings back whatever the shell had shown, so nothing of the program stays behind. A terminal type like linux or vt100 offers no such screen, and the program draws straight onto the main one. Exit therefore has to clear the screen and home the cursor itself, not only restore the modes. The signal path matters as much as the normal quit, because a SIGTERM runs through a different teardown. Both must end the same way: screen cleared, cursor shown, column 0. I would rather put this into the shared terminal-restore step than into the quit key's handler, so that every exit route gets it. The recview paged list probably wants the same treatment, and the same idea likely applies there.

The test I plan is parameterized over the TERM values "linux" and "vt100". For each one it runs the program twice, once quitting with q and once with kill(SIGTERM) on the program's pid. First it checks that #{alternate_on} is "0", which proves the case really is the one without an alternate screen. After exit every screen row should be empty. The only exception is the first row in the signal case, because the shell that started the program reports the signal there. It also checks that #{cursor_x} #{cursor_flag} reads "0 1" and that TerminalModesRestored holds. I need std::vector for the rows.